The peer-player benchmark has a helper that turns a clip name such as "sound.mp3" into its full path under the work directory's media folder. Its name is just "media", a bare noun. At each call site it reads like the media itself or a collection, not a path to one file, and it sits next to the directory helper `mediaDir`. The generic name also risks clashing with other uses of the word. The helper should get a name that says it returns one file's path. The benchmark's behaviour, file names and locations must not change.

Today `mediaDir()` returns the work directory's path with "/media" appended. The helper `media(name)` appends a slash and the given name to that. Every benchmark builds its inputs through it. `makeMedia` writes the tones and clips: "sound.*" for four codecs, "joina.*" copied to "joinb.*" for six codecs, "long.*" for wav and mp3, and "picture.mp4" and "picture.avi". After that `firstSound`, `videoStart`, `gap`, `playing`, `minute` and `warmUp` hand the same paths to `p.play`. The helper is small and correct. The trouble is only its name.

A one-word `media` beside `mediaDir` reads badly. In `p.play({media("joina." + first), media("joinb." + second)})` it looks like the list holds media objects, when it holds file paths. The word is also generic enough that a local variable, a parameter or another helper called `media` could easily shadow it or collide with it. The file already speaks of "the media played" in a section heading and in `makeMedia`. I want the name to say that the result is the path of one file inside the media directory, so `mediaFile` it is. It pairs naturally with `mediaDir`.

I could leave the helper alone and inline `mediaDir() + u'/' + name` at each site, but that spreads the path logic over a dozen places. I could also fold a path parameter into `mediaDir` itself, which would blur the two roles. A plain rename keeps the single definition and changes no signature beyond the name, so nothing about how paths are formed moves.

The edge cases come down to making sure nothing else shifts. The body stays exactly as it is: `mediaDir() + u'/' + name`. The loops over `const QString kind` keep the same codec lists. The `QFile::copy` from the "joina" file to the "joinb" file keeps the same source and target. `longSeconds` and the clip encoder arguments are untouched. The call sites keep the same string concatenations ("sound." + kind, "long." + kind, "picture." + kind). The only real risk is missing a call site. The compiler will catch that as an undeclared identifier, unless some other `media` symbol happens to be visible at that point. That is exactly the kind of shadowing I want to get away from, so I'll search the file for any leftover `media(` after renaming.

Beyond this file, I still need to check whether anything else refers to the helper. That would happen if it is declared in a header or shared with another translation unit. Since it is defined at file scope next to other local helpers like `say`, it is probably private to this file, but it needs a look. The comment line "the media played" and the name `makeMedia` describe the set of clips, not one path, so they can stay.

There is no new behaviour to test. What a check should pin down is that the benchmark still builds. `makeMedia` should still produce the same files in the same directory under the work dir, and each benchmark should still open the same paths. A run that generates the media and then lists the media directory should show the same file names as before. The players should still find their inputs, with no "not heard" or "no picture shown" failures caused by a wrong path.